A single load currently reads an input of any length. A file with an enormous number of lines makes the parser do unbounded work and emit an unbounded stream of diagnostics. One load should stop at a fixed line limit, so oversized input fails early and predictably.

Today the parser limits only nesting depth. Past MAX_NESTING, each deeper "{ g" line produces a diagnostic, and parsing carries on to the end of the file. The deep-nesting test depends on this. It feeds 100000 such lines and expects exactly 100000 minus MAX_NESTING reports, with the first at main.clx:258. I want to add a bound on the number of lines one load will process. With that bound, a 100000-line input probably stops before the end, and the report count in this test would no longer follow that simple formula.

I could keep 100000 lines and rewrite the expectation around the line bound. That would mix two limits in one test. I would rather shrink the input to 40000 lines, which stays under the line bound, so the test still checks only nesting: depth equals MAX_NESTING, 40000 minus MAX_NESTING reports, and the same first message. A short comment will say why the number changed. The line bound itself needs its own test that pins where the load stops and what it reports. It is also worth checking whether included files count toward the same per-load total.